When someone edits the program's settings file by hand and points ActDB at a catalogue in another folder, the program should open that catalogue on startup. Today, folder names containing commas, semicolons or backslashes are probably misread, so the wrong path is used and the catalogue does not load. A hand-written path should be taken literally, exactly as typed.

The settings are stored in INI format. Until now the test helpers cleared them through QSettings in IniFormat and UserScope under kSettingsApp. QSettings does its own parsing of INI values: a comma can make the value a list, and backslashes are treated as escapes. A path a user types by hand, such as one with "My, Fi;lms\x" in it, probably never comes back as the literal string, so DBPath ends up wrong. I want the raw line after "ActDB=" to be used as written. Since the file format is plain text and ours, the code needs a single, known location for that file, which I'm exposing in settings.h as SettingsFile(kSettingsApp). The helper clearProgramSettings then just removes that file instead of going through QSettings. Whatever still reads or writes settings through QSettings needs a look so it agrees on the same file and the same parsing.

The test builds the awkward folder, copies the catalogue into it, removes the default copy, and writes a minimal "[Settings]" section by hand. It then checks that DBPath equals the literal path, that the main window is shown, that rec->count() is 0 (probably meaning no message boxes were raised), and that the one inserted film appears with key "K" plus its id.